The scene writers (sphere atoms, meshes, point clouds) can only store positions, colors and palette data. Callers often carry extra values per atom or vertex, such as charge, velocity or an integer id, and today they have nowhere to put them in the glTF/GLB output, so that data gets lost on export. Per-point attributes given through scenes.h's PointAttributes should be written as named glTF attributes with correct min/max bounds. This should work whether compression is on or off, and the values must follow the same point order as the geometry. Bad attribute descriptions should be refused with a clear, named error.

Today this header's helpers cover scene frames, single-primitive meshes and palette extras. They have no way to carry a caller's values per point. PointAttributes already exists in scenes.h, but no writer turns it into accessors. The sphere-atom writer, the compressed mesh writer and the chunked point writer all need to. Each reorders points differently: atoms are grouped by type, mesh vertices follow the encoder's new order, and points follow a chunk's finer Morton order. I want the shared work declared once here and each writer to supply only its own ordering.

I split the work into small pieces rather than one "write attributes" call, because the three writers place bytes differently. require_valid_attributes runs in every writer before the empty-scene early return, so a bad description fails even for an empty scene. It checks that each name is an identifier, that names stay distinct once upper-cased (the semantic is "_" plus the upper-case name), that the data is not null, and that components are 1..4, with more than 1 allowed only for floats. Rows are padded to 4-byte alignment, so attribute_stride can differ from attribute_row_bytes. The uncompressed path passes a byteStride only when padding exists. gather_attribute_rows takes an order pointer that may be null, which lets the mesh path pass its permutation and the atom path pass a slice of the grouped places.

Bounds need care. For integers the extremes are exact. For floats I scan finite values only, and if none is finite I emit no min or max at all rather than an invalid number. The chunked writer computes bounds per chunk and merges them later. That is why scan_attribute_rows returns a plain AttributeBounds struct with an `any` flag instead of writing the accessor directly. set_longest_attribute_bounds exists for the size twin: the document is sized before the real bounds are known, so the JSON must reserve the longest text those bounds can take.

add_float_attributes takes an order pointer to a pointer, because the order is only known when the payload is written. For the same reason the accessors' bounds are filled afterwards by set_float_attribute_bounds. describe_attributes puts the schema and one property attribute at index 0 on the root and declares the extension as used. It must do nothing when there are no attributes, so existing output stays unchanged. The mesh writer sets property_attributes = {0} only when attributes exist.

Tests should check several things. Each bad case should be refused with its "attributes[name]: ..." message, including a name collision after upper-casing. A non-multiple-of-4 row, such as a single 8-bit integer, needs stride padding. An all-NaN float column should produce no bounds. The output should be byte-identical when there are no attributes. Finally, the attribute values should land on the right point after grouping or reordering, in both compressed and uncompressed modes.